The rule for when to build a table indexed by object number (the largest number is at most four times the entry count plus 65536) is written out separately in several places. We want one shared rule so the writer, update merging, xref parsing and document loading always decide density the same way. Then a later tweak cannot leave them out of step.

In write_whole the slot_of table is built only when the top object number passes a density check of top <= 4 * listed + 65536, plus listed < INT32_MAX / 2. last_per_number and first_per_number carry the same inequality in their own copies. Another source file already has a static dense_enough with exactly this expression. My plan is to move that helper into the shared header next to the object index records, make it inline, remove the static copy, and call it from all four sites. Each caller keeps its own extra conditions: the negative-number test, the size caps and INT32_MAX / 2 here.

The behaviour must stay the same. The helper is the identical comparison on int64_t, and listed is cast the same way, so the boundary cases stay put. That includes top exactly equal to 4 * listed + 65536, which still counts as dense. A test should check that both the table path and the sorted or search path produce the same output as before, with numbers just below and just above the threshold.